The character-history window test, the reincarnation window test and the two product window tests each repeat the same fixture code. Each one creates a temporary game-data folder, prepares the app data, keeps its own dialogs and window pointer, and deletes the window and checks the scripted dialogs at cleanup. The small helper that lists a combo box's entries is also copied into several test classes. I want this setup defined once and shared by these tests, so that a change to the fixture is made in one place. The tests themselves should behave exactly as they do now.

Today the history test has its own fixture. It holds a TestFolder, an AppData, ScriptedDialogs, a QPointer to the window and a w() accessor. Its init() writes the game data, prepares the data, loads products and then jobs, and constructs the CharacterHistoryWindow. Its cleanup() deletes the window through the QPointer and runs WM_VERIFY_DIALOGS. The reincarnation test has the same members and nearly the same init, but it loads only jobs and builds its windows later. The only difference between the two character tests' members is the window type, so I'll make the shared fixture a template over that type. The product tests share a fixed window type and their own fixture data, so they get a separate non-template base with an openWindow() step.

The character base should own the members and w(). It should offer prepareData() for the common part, meaning the folder, the game data, AppData preparation and loading jobs. Both character tests load jobs, so that step belongs in the base. The history test then adds only products and the window. One detail to check is that jobs now load before products rather than after. I expect the two loaders to be independent, but I'll confirm that neither reads what the other sets up. The base also needs closeWindow(), which keeps the current cleanup behaviour. It must tolerate a null window, because reincarnation tests may never build one. Deleting a null QPointer's data already handles that.

The items() helper moves to childwidget.h as an inline free function in wmtest. The history test imports it with a using-declaration, so calls to it stay the same. The other tests drop their copies. The viewer test gains the childwidget.h include for this. No new tests are needed. The existing slots, together with the dialog check at every cleanup, should pass unchanged and confirm the fixture behaves as before.